When the directory listing is cut short by a read error, looking up how an entry's name is spelled in that directory can wrongly report a case-differing spelling as the one listed. That can lead to a name being judged taken under another spelling. A failed listing should report nothing instead.

Today listedSpelling opens the directory and walks it with DosReadDir. It stops once it meets the exact name. Along the way it remembers the first entry that matches only when case is ignored. The loop ends the same way whether DosReadDir ran out of entries or hit an error, so a truncated listing looks like a full one. In that case the function returns the case-variant, even though the exact name might have come later.

I plan to set errno to 0 before the loop and read it right after, before DosCloseDir can change it. The listing counts as whole if the exact name turned up or if errno is still zero. If it is not whole, the function returns the empty string, which it already returns when no other spelling was found. An exact match stays trustworthy even after an error, since it was actually seen. This relies on DosReadDir probably acting like readdir: it sets errno only on failure and leaves it alone at a normal end, and that is worth checking. A test should make the listing fail partway through, after a case-variant has been read, and expect an empty result. It should also check that a clean listing still returns the variant.